The compile tests only prove round-tripping for hand-written clean texts under fixed names. Nothing checks that the texts the tool itself writes out as built-in sources compile cleanly, produce the expected three files, and that each compiled file decodes and repacks to exactly the same bytes. I want that covered, so a drift between the shipped sources, file naming and the compact encoder gets caught by a test.

The existing CompileCleanTexts test compiles its fixture's request and then loops over three hard-coded names ("A - B_linea.dat", "A - B_R1.sim", "A - B_R1.dat"). For each one it reads the bytes, decodes them with decode_compact using kind_from_name, and checks that repack gives back the same bytes. That fixture uses its own texts. The built-in sources, meaning whatever write_sources puts on disk, are not exercised through compile_texts at all. So I add a standalone test in a fresh TempDir. It calls write_sources(dir.path(), false), builds the request from sources::kLineTitle and sources::kTrainCode, and derives the input paths with files::line_text_name and files::train_text_name rather than spelling out file names. That way the test follows the real naming rules.

I also don't hard-code the output names this time. Instead I iterate report.written, which ties the check to what the compiler says it produced. I first assert the outcome is CompileOutcome::clean, with diagnostic_line(report) as the failure message so a broken source is easy to read. I also assert that exactly 3 files were written, so a missing output can't pass quietly. The decode and repack comparison stays the same as in the fixture test. This needs the includes for file_names.h, scenario_names.h and sources_command.h. I should still check whether the trailing true in the request means overwrite, because the sources and outputs share one directory.